The X11 port's kernel32 compatibility header is missing several Win32 error codes and constants. These include disk-full, too-many-open-files and insufficient-buffer errors, INVALID_FILE_SIZE, MOVEFILE_COPY_ALLOWED and INFINITE. Shared game code and the platform shims that reference them cannot compile or cannot report accurate errors. Make these values available with their standard Windows meanings.

This header declares the Win32 kernel32 surface that the X11 platform emulates, such as ExitProcess and GetModuleFileNameA in process.cpp. It pulls its shared types and some constants from platform/x11/api_types.h. Code that maps errno to Win32 errors probably needs values that aren't defined anywhere yet: ERROR_DISK_FULL, ERROR_NOT_SAME_DEVICE, ERROR_NEGATIVE_SEEK, ERROR_FILENAME_EXCED_RANGE and similar. So do callers that compare against INVALID_FILE_SIZE, pass MOVEFILE_COPY_ALLOWED, or wait with INFINITE.

I'm defining them here as constexpr DWORD with the exact Windows numeric values rather than adding them to api_types.h. They are kernel32-specific, and keeping them here avoids collisions with whatever the shared header already defines. Before adding each one I still need to check api_types.h so none is redefined. INVALID_FILE_SIZE and INFINITE are both 0xFFFFFFFF, which is correct and not a conflict. A test should pin the numeric values and check that the errno translation returns them, for example ENOSPC giving ERROR_DISK_FULL.